I'd like a headset mode to follow the program that is playing. For example, FPS should apply while hl2_linux runs and Pop while mpv runs. Today the settings file keeps one remembered mode per headset and nothing else. Each rule should name the program, the mode and whether the mode is stereo or surround. Rules should be added, replaced or removed through `--app-mode add/remove/list`. Program names should match in any letter case. Most importantly, while a program's mode is in force it must not overwrite the mode the user chose, so that mode comes back afterwards.

Right now `WriteReadJson::setCurrentMode` copies the mode into `appliedMode` and clears its index. It then finds or creates the device's record in `currentMode`, stores the uuid and calls `writeConfig()` every time. `restoreCurrentMode` finds that record and searches the surround customize modes, surround presets, stereo customize modes and stereo presets for the matching uuid. It applies the first hit. The config only knows `currentMode` and `customizeMode` as top-level keys, so there is no place to put per-program rules yet.

I need two things in the store. The first is a list of rules, saved under an `appModes` key next to the other two. Adding a rule for a program that already has one replaces it in place. The match ignores letter case, and the new spelling wins: "HL2_Linux Jazz" replaces "hl2_linux FPS" and keeps its first position, ahead of mpv. When I replace a rule I keep the stored rule's `otherKeys`, so keys written by a later program version survive. Removing also matches regardless of case. It reports false for a program that has no rule, so the command line can say so. Both operations write the file and emit `appModesChanged`. When the last rule goes, the key should disappear from the file rather than stay as an empty array. I still need to check that `writeConfig` omits it when the list is empty, and that reading parses it back into `appModes`.

The second need is applying a mode without saving it. I considered giving `setCurrentMode` a "don't save" parameter. However, the UI and the watcher that switches modes for programs both go through the same call, and threading a flag through every caller is noisy. A held state, `holdRememberedMode(bool)`, fits better. While it is held, `setCurrentMode` still applies the mode but returns before touching the record, the file or the new `modeRemembered` signal. To get back to the user's choice afterwards, the watcher needs to know what that choice is. So I am pulling the uuid lookup out of `restoreCurrentMode` into `rememberedMode()`, and `restoreCurrentMode` then just applies it when there is one.

There are edge cases. `modeRemembered` must fire only when the record is really written, never while the mode is held. Holding must not change the file at all: I compare its bytes before and after. The `currentMode` record must survive every rule edit untouched.

Other parts change along with this. The scripting protocol gains app-mode add, remove and list with the program as the last field. The command-line side resolves a mode name and checks the type, refusing ambiguous names, unknown modes and surround on headsets without it. A refused command stores nothing.

The tests in this file should pin down three things. The first is a data-driven sequence of add and remove steps. For each sequence the test checks the exact saved `appModes` array, including its order and replaced spellings, or the absence of the key. It also checks that `appModesChanged` fires once per step, that removing an unknown program fails, that `currentMode` is left as it was, and that a fresh store reads back the same rules. The second is a held test. With the mode held, applying FPS takes effect but leaves the file's bytes, `rememberedMode()` (still Jazz) and the signal count unchanged. The third is the release: once the hold is lifted, applying stereo preset 0 saves Pop, reports it as remembered and emits exactly once.